The ZF measurement dialog ("ZF Messung") is too cramped at its default size. The current-value box puts the caption and the large measured value side by side, so a long value crowds the caption or gets clipped. The target-mark label next to the bar ("Sollmarke 1000 g" and similar) also does not fit in its column. The dialog should open large enough to show everything, with the value readable and right-aligned under its caption, and the target label fully visible.

Right now the constructor resizes the dialog to 674×413. The value group box uses a horizontal layout: caption, stretch, then `Messwert_Label` in the large font. When the number grows, the caption and value compete for one row, and the box widens the whole left column. `MaxLabel` starts as "Sollwert 100" but probably gets longer texts at runtime, such as a mark with units. As a single line it does not fit the narrow space beside the bar shape. I could just make the window much wider, but that treats the symptom, and the left column would still grow with the text.

Instead I am stacking the value box vertically, caption above and `Messwert_Label` right-aligned below. The large digits then get a full row without pushing the caption. I am turning on word wrap for `MaxLabel` so a longer target text breaks onto two lines instead of widening the display group. With that in place a modest increase to 720×430 is enough, and tightening the main layout's margins to 6 on each side gives some room back. One thing to watch: a wrapped label needs height, so I should check that the Anzeige group box still lines up `MaxLabel` and `Min_Label` with the bar shapes. A check should open the dialog at its default size with a long value and a long target text, and confirm that neither is clipped and that the value stays right-aligned.